When standard output stops taking kiv's output, the program has no settled behaviour. This happens when the reader of a pipe goes away or the disk fills up. It should stop with status 1, like a failed script. A closed pipe should end it silently, as it ends other command-line tools. Any other write failure should be reported in one line on standard error. Nothing should loop or hang if the failure recurs while the process is already exiting.

Today the process leaves through `error_exit` or `exit_process`. Both restore the terminal. After a fault, `exit_process` calls `_exit`; otherwise it frees tracked memory and calls `std::exit`. The handlers ignore SIGPIPE, so a write to a closed pipe probably comes back as EPIPE instead of killing the process. Nothing then decides what that means. I want one entry point, `output_lost(error)`, that the output paths call once a write to standard output fails. For EPIPE it stays quiet. For anything else it writes "kiv: cannot write to standard output: " plus `strerror` straight to STDERR_FILENO with `::write`, not stdio, because the stdio streams may be the broken part. Then it leaves through `exit_process(1)`, so the terminal is still restored.

The tricky part is re-entry. `std::exit` flushes streams and `restore_terminal` may write, so either could fail again and call back in. A `leaving` flag set by `error_exit`, `exit_process` and `output_lost` itself makes later calls do nothing. The same applies during a fault. Separately, I expose the interrupting signals as a set, so that file replacement can hold them back while it writes a temporary file; it uses the existing `interrupt_signals` list. The write sites that should call `output_lost` still need a look. Tests should pin down three things. Piping into a reader that closes early gives status 1 with empty stderr. Writing to a full device gives the one-line message and status 1. A failure during exit does not recurse.